The edge_lengths work count appears as bare literals in its tests and is re-derived by hand inside the polyline fast paths. It should be stated once, as a named cost shared by the native stretches and the tests, and checked against the measured work, including a two-point open path.

Today the WorkSteps test only compares the measured work of edge_lengths on a square against the literal 4, for both closed and open. Meanwhile polyline_length's native stretch charges "1 + (n - 1)" for edge_lengths, and its comment explains that as the - for the edge count plus the + of each next index. The formula lives only there. A named constexpr edge_lengths_steps in the header, counting kOperatorSteps, lets the native code and the tests share one definition. If edge_lengths ever counts differently, a test will fail instead of the fast path drifting silently.

In the test I keep the existing 4u checks, which now pin the helper's value for four points both ways. I also compare against edge_lengths_steps(4, true/false). I add the open two-point path, the smallest open case with an edge: one - and one next index. That pins the count - 1 term where it is smallest with an edge. The helper assumes at least one point, which the header comment should say.